The parsing of --dest HOST:PORT, --pace and --rate lives only inside the play command. Another command that sends frames, or one that accepts any number of files, would have to copy those rules and their usage messages, and the copies would drift apart. The argument parser also insists on an exact count of positional arguments. The one-line message that explains why a recording cannot be indexed is tied to the command-line code, so nothing outside the command line can give the same wording. I want these rules and messages shared in one place, and play's behaviour and error texts unchanged.

Today play reads every --dest value itself. It rejects an empty list and one longer than Player::MaximumDestinations with the same "give --dest HOST:PORT from once to %1 times" message, then splits each value through readDestination. Next it checks that --pace is first-two or every and that it does not appear together with --rate, and reads --rate in the range 0.001 to 1e6. Much later, after indexing, it turns those choices into Player::Options. The indexFailure helper in the command-line support file maps each IndexResult status to a sentence naming the path.

I plan to move the destination and pace logic into two helpers next to readDestination, following that file's habit: they return false after printing a usage error. readPace fills Player::Options directly, so --rate sets FixedRate and its frequency, and otherwise the pace is EveryTimestamp or FirstTwoTimestamps. That means the header has to include player.h in place of index_result.h. The destination helper enforces only the upper bound and does not resolve hosts. The "at least once" rule stays with play, because a future caller may allow zero destinations. Play still checks for an empty list first, with the identical message. The order of checks stays as it is: pace validity, then the rate/pace exclusion, then the rate number, then speed and loop. Building the options before indexing instead of after changes nothing a user sees, because all usage checks still come before the recording is touched.

The index-failure text describes a recording, not the command line. It belongs on RecordingIndex as a static, next to lostFramesText, where other code, probably the remote control, can reach it. Play then calls it from there. I won't leave a forwarding copy in the support file.

For parse, I let positionals be -1 to mean any number. The "too many" check becomes conditional on positionals >= 0. The "missing" check needs no change, because given.size() is never below -1. The header comment needs to say this.

Tests should pin down several things. Play's messages should stay byte for byte: no --dest, too many --dest, a bad --pace value, and --pace combined with --rate. Omitting both pace options should select first-two, and --rate should give FixedRate with its value. Each IndexResult status should produce the same failure sentence as before, and parse with -1 should accept both zero and several positional arguments.